The FastCGI listener's time-outs are hard to test and its connection bookkeeping is hard to follow. Deadlines and the send time-out read the process-wide tick count, so a test can only shift time for the whole process, and waits still sleep in real time. Who holds a connection is spread over several independent flags whose valid combinations are unstated. I want each listener (and its connections' output) to keep time on a clock a test can supply, with the system clock as the default. Tests should be able to ask for the earliest pending deadline. A connection's life should read as a few named steps.

Today each connection carries its own guarded state under the listener's mutex_: held, reported, cut, a deadline and graceUsed. The deadline thread probably has to walk connections_ to find what has expired and when to wake next. Time comes from platform::TickCountMs. The only lever a test has is AdvanceClockForTesting, a process-wide offset. That moves every component at once and does not shorten a real wait. ConnectionOutput computes its send time-out the same way, so a slow-peer test has to wait in real time.

I want to give the listener a platform::Clock& with NowMs and RealWaitMs, and hand it down to each connection's ConnectionOutput. SystemClock stays the default in both constructors, so existing callers keep compiling and behave as before. RealWaitMs matters for waits like WaitWritable: a test clock can cap the real block so the loop reads its clock again instead of sleeping out the full time-out. The clock has to outlive the listener, and the header comment must say so.

For the deadlines I am adding a std::set of (deadline, key) pairs, holding only the connections no thread holds. The earliest deadline is begin(). Expiry walks from the front and stops at the first future entry. When a worker takes a connection, its entry can be erased directly. A priority queue would need lazy deletion when a connection is taken, which the set avoids. The key breaks ties between equal deadlines. NextDeadline exposes begin() for tests, or INT64_MAX when the set is empty.

The flags become one Hold state: Waiting, WaitingGraced, Held, HeldReported and HeldCut. The flags allowed combinations that make no sense, such as graceUsed on a held connection, or reported or cut without held. With a single state they cannot exist, and every transition belongs to one named step. Admit, Claim, Take, GiveBack and Release each own their transitions. Close is the only place a connection is unlisted and freed, and it runs without mutex_. TakeWaiting and TakeExpired collect connections under the lock so the caller can close them after dropping it. AcceptOne gathers the accept path shared by AcceptAndServe, AcceptClient without workers, and Stop draining completed accepts.

Several edge cases need care. A peer still waiting for a worker gets its deadline put off once (WaitingGraced), not repeatedly. A report that arrives while a connection is held must make its holder serve again and not be lost. A connection cut by a stop that ran out of time is closed at GiveBack. The deadline thread reads a connection's output, phase and limits, but only under mutex_ and only while the connection is not held; taking a connection also happens under mutex_, so the two never overlap. The lock comment needs tightening: acceptMutex_ is held while a refused peer's socket is closed and while Stop closes the listening socket, so no worker accepts on a closed descriptor. mutex_ is never held across a close.

Tests on a driven clock should pin down four things:
- An idle connection survives until exactly its deadline and is closed once the clock passes it.
- NextDeadline is INT64_MAX with no connections, tracks a given-back connection, and drops it once claimed.
- The grace extends a deadline only once.
- A send that the peer never drains fails after sendTimeoutMs of the test clock without a real wait that long.

Debug-build checks that only the holder touches a connection are worth keeping on in those runs.